The radians-to-degrees factor is written out by hand in many places across the codebase. Some copies are full literals, one test uses a shorter 57.29578, and various local constants exist. This test file repeats 57.29577951308232 in its simulator-plan helper and in a latitude decode check. Every copy should use the one shared definition, so the test encodes positions exactly the way the importer decodes them and the value cannot drift.

This test builds simulator waypoint records by dividing a latitude by 3.656655283481889e-17 times a literal 57.29577951308232. It does the same inline in the PositionsDecodeAsFractionsOfTheCircle check for 47 degrees. SimulatorPlanImport::decodeLatitude is moving to the shared kDegreesPerRadian from core/Angles.h. The test should take its factor from the same place, so encoding and decoding cannot quietly disagree. The local kDegreesPerRadian constants in other files and the kDegToRad/kRadToDeg names in the nav code are being folded into that header too.

I'll include core/Angles.h here and replace both literals with kDegreesPerRadian. The 3.656655283481889e-17 scale is specific to the simulator's latitude format, and the longitude path divides by 360 and multiplies by 2^64. Both stay as they are. The double-precision constant is the right one here, not the float variant FmsPerf uses, because llround on a 64-bit value needs the full precision. The existing EXPECT_NEAR tolerance of 1e-9 keeps pinning that an encoded 47 degrees decodes back to 47. That test is the check that test and importer share the factor.